When an archive the manifest lists has been replaced by a FIFO, `zipsync verify` ought to report that archive as corrupt and keep going, not open it and hang waiting for a writer. The whole archive should count as corrupt, and the report should say why: the path is not a regular file, and it is a FIFO. The test covering flipped bytes and missing files should also cover this case. The summary counts have to match, with the FIFO's one file moving from good to corrupt. A stray special file in a game tree should never stop a verify run.

The existing verify test flips bytes inside two entries of qmh_base.pk4 and deletes fms/harborjob/map.pk4. It then checks for the "missing: ... (the whole archive, 1 files)" line, the two "compressed bytes differ (hash)" lines, and the summary "5 files checked: 2 good, 1 missing, 2 corrupt". Nothing in it covers a listed archive path that exists but is not a regular file. Elsewhere the readability check for analysis is changing. It used to probe with fopen, which blocks on a FIFO, and now goes through a check that never opens a FIFO. CheckFilesWritable likewise now reports "File X is not a regular file (a FIFO)" before it opens anything. Verify probably goes through similar paths, so I want a test to pin down its behaviour.

In the same test I'll remove qmh_extra.zip and call mkfifo at its path. That needs sys/stat.h. I'm adding it to this test instead of writing a separate one because the summary line then shows how the FIFO sits next to the other failures. The expected output is "corrupt: qmh_extra.zip (the whole archive, 1 files): <root>/qmh_extra.zip is not a regular file (a FIFO)", which follows the whole-archive wording of the missing line plus the new reason text. The summary becomes "1 good, 1 missing, 3 corrupt". A FIFO counts as corrupt, not missing, because the path does exist. The empty.txt entry should still not appear in the output.

If verify ever opens the FIFO, the test hangs instead of failing. I note above the test that the FIFO is never opened, so anyone who sees a hang knows what regressed. The OsUtils test wraps its FIFO check in a HangGuard; it's worth checking whether this suite should do the same. The status-1 expectation stays as it is.